Importing a CSV from the import dialog currently blocks inside the Import call: the dialog starts a worker thread and spins a local event loop until it ends. Timers, queued calls and window-close requests can still arrive during that wait, so the dialog can be re-entered, or asked to close, while its files are still being written. The dialog should stay drawn and busy, return straight away, ignore repeat imports and Escape or close requests until the files are written, and then signal on both success and failure, so callers and tests know when it is safe to look. The list of project fields also belongs to the project document rather than the CSV module.

Today CsvImportDialog::Import copies the table, mapping, header flag and folder into locals. It creates a QThread whose lambda captures those locals by reference and calls Csv::Import, turning any exception into a message. It then disables the dialog, sets a wait cursor, and runs a QEventLoop with ExcludeUserInputEvents until the thread's finished signal. After that it waits on the thread, deletes it and shows the report. The reference captures are only safe because of that blocking wait. The weak spot is the nested loop. Input is excluded, but timers, queued calls and close requests are not, so Import can be called again, or the dialog closed and torn down, while the stack still expects it to exist.

I want Import to hand the work off and return. Aside.h is already in the project, and Aside::Run takes a thread pool, a context object, a job and a continuation. I expect it to run the job on the pool and call the continuation on the GUI side with the result, tied to the dialog's lifetime, but I should check exactly what it does if the dialog goes away first. A QFutureWatcher, or keeping the QThread and connecting finished to a slot, would also work. Both need more wiring for the same result. The job captures everything by value (m_table, CurrentMapping(), the header checkbox, folder), so nothing points into the dialog's stack or members while it runs. It returns a small Outcome struct holding the report list and the failure text, and the continuation passes both to a new private imported() method. That method takes over what used to come after the wait: restore the cursor, re-enable, show the error or fill in the report, and disable the buttons that no longer apply.

Edge cases. A second Import while the first is running has to do nothing, so I add an m_importing flag next to the existing m_imported and empty-file check. Escape or closing the window would reach QDialog::reject, so I override reject() to ignore it while m_importing is set. The failure path must clear the flag, restore the cursor and re-enable the dialog exactly as the success path does. Otherwise one thrown exception leaves the dialog dead.

Because Import now returns before the work is done, anything that called it and then read CreatedFiles or the status needs another way to know the work has ended. I emit an Imported signal at the end of imported(), on both the error path and the success path, so a waiter never hangs.

The other part is the field list. The Field enum, FieldName, FieldOf and SetField are leaving the Csv namespace and moving to TLicFile as TLicFile::Field, TLicFile::FieldName and FieldValue. In this dialog that means the preview headers, the header-off default mapping, the mapping combos (whose "not imported" entry becomes TLicFile::Field::None), CurrentMapping's fill value, and the preview cells reading plan.Project.FieldValue(f). The cut highlighting still matches on field names, so the names the import report uses must match TLicFile::FieldName; I need to confirm that in the CSV module. The QEventLoop include can go.

Tests should drive Import and wait on the signal with a QSignalSpy rather than assuming it is synchronous. They should check that reject during an import leaves the dialog open and that a second Import does nothing. They should also check that a failing import still restores the enabled state and emits the signal. The existing CSV tests only need the new field spellings.